If the memory card is pulled out while the P820 settings editor is open, pressing OK or touch calibration can still write files wherever the manager's settings folder now points. That may be the wrong place or another card. Writing should only happen on the card the editor opened on, and the user should get the memory-card alert otherwise.

Today the P820 settings view controller handles OK by calling m_manager->saveData() with no check on the card. Touch calibration writes its request file to m_manager->settingDirPath(). Neither path asks whether the card the editor opened on is still mounted, or whether the manager still points at that folder. So a pulled card, or a different card put in its place, gets written to without any warning. The same gap probably exists in the QMV editor and the web settings window, and those need the same treatment. The main window should also react when the listed card goes away.

I'll record a CardMount of the settings folder in the constructor. I'll add isOnItsCard(), which requires the card to still be mounted and the manager's folder to still equal that folder. Both OK and calibration will check it and show showMemoryCardAlert on failure. Calibration will write to m_card.folder(). Tests should cover three cases: card removed, card swapped, and the normal save.